A compression table read back from storage can claim almost any maximum length: a table built from one very long string legitimately does. Encode and decode, however, seem to size their work to what the table claims rather than to the text they are given. A table claiming about 2 GB can therefore make a short round trip allocate and touch huge amounts of memory and CPU. Each call should cost only what its own input needs, with results unchanged and both its work buffer and a caller's buffer still usable.

A stored table begins with a 4-byte length, and nothing stops it from holding a value near INT32_MAX. The existing test where a table of a string over one MiB reads back shows that large lengths are legitimate, so refusing such tables at read time would cap real data. The fix belongs in the calls instead. When QLTP_bpcomp_encode or QLTP_bpcomp_decode is given no output buffer, it probably reserves a work buffer sized from the table's claimed length. I want that buffer sized from the actual input, growing only when the input demands it.

There is one edge case to keep in mind. With a null output buffer, the coded text that encode returns lives in the same work buffer that decode then writes into. If decode grows or reallocates that buffer, it must not lose or overwrite the coded text before it has been read. The path where the caller passes its own small buffer, such as 16 bytes for "low", must keep working on the huge table too.

The test builds a small table, rewrites its stored length to INT32_MAX - 1, and reads it back. It checks that a round trip of "hello world" grows peak memory by less than 64 MiB and still returns "hello world". It also checks that the caller-buffer path returns "low". Finally, it compares CPU time for 100 round trips on the normal table against the inflated one and requires a ratio under 10. I use the CPU-time ratio and peak-growth helpers rather than a wall-clock limit, in line with the other timing tests. This keeps the check independent of machine speed and sanitizer overhead.